When a cancel request is accepted by the broker but the exchange never carries it out, the order stays open. Today the order seems to stay marked as "cancel accepted" for good, so the user can't try to cancel it again, even after a fresh order list shows it still cancelable. What I want: once a list arrives after the accepted cancel, whether it is the cancelable-orders list or today's orders list, and that list still shows the order open and cancelable, the order can be cancelled again. If the list shows the cancel took effect, it stays marked as cancelled.

In the order data layer, reqDisEntrust refuses a second cancel while one is pending. whyNoCancel reports kCancelAwaited right after sending and kCancelAccepted once the broker's reply settles. The accepted mark is probably kept per order ID and only dropped when the order disappears or shows as cancelled. That leaves a cancel the exchange ignored stuck forever, because nothing treats "accepted" as provisional. What clears it should be evidence that arrives later. The mark should hold until a list received after the acceptance still shows the order cancelable. Then isCancelling should turn false and reqDisEntrust should be allowed again.

Clearing the mark on a timer, or on any reply at all, would be worse. A timer guesses. A list that was requested before the acceptance could show stale state. So I tie the reset to list replies that come after the cancel was accepted, from SearchCanDisentrust or from SearchEntrust covering today. Both can carry the order's current state, and I need to check how each one marks an order cancelable. If the list shows the cancel took effect, the mark stays and a further cancel is refused. Before any list arrives, a second reqDisEntrust must still return false. The code that merges list rows probably needs to know which orders had an accepted cancel and when that acceptance happened.

The test runs three cases against the fake book's setCancelsCarriedOut switch: the cancelable list with the cancel not carried out, today's list with the cancel not carried out, and the cancelable list with the cancel carried out. Each case checks the awaited and accepted states and the refusal before any list. After the list it checks isCancelling and the result of reqDisEntrust. It also counts cancel function 11114 in what was sent: two when cancelling again is allowed, one when it is not.